On POSIX builds the platform services cannot report which processes are running and cannot start other programs. The main program therefore has nothing to pass to the session's process and program-starting hooks. We want the POSIX platform to offer both, next to the registry, file system, trash, clock and random services, so the cleaners that rely on them work under Wine prefixes.

Today PosixServices builds a WineRegistry from the prefix, a PosixFileSystem, system facts, a FreedesktopTrash, a clock and a random source, and it exposes each through an override of the platform interface. There is nothing for processes or program starting. So main cannot fill ctx.processes and ctx.programs the way it fills ctx.power, and the session is left without them. I am adding two members, ProcProcesses and PosixProgramStarter, with processes() and programs() overrides that return them. These pair with the interface methods and session fields being added elsewhere.

The process lister probably only reads the running system, so it takes no constructor arguments. The starter needs files_ and the prefix to turn Windows-style paths inside the prefix into host paths, so it gets both. I declare it after files_ because members are built in declaration order and it must not see an unbuilt file system. That order matters more than the order of the initializer list. Tests should check that the overrides return stable references and that a program path given relative to the prefix resolves through files_. That second check probably belongs to the starter's own tests.